The drafting board's code editor is a bare text box. Mistakes only show up when the player compiles and dismisses a modal box. There is no way to search or replace in a robot's source. Nothing completes keywords or label names. Nothing explains what an operator does. Jumping from a use of a label to its definition means scrolling by hand. The text size is also fixed.

The editor should instead check the code quietly while the player types and underline the problems it finds. It should offer completions and show short tips on keywords and problems. Ctrl+click on a label should go to its definition. Find and replace should be available, with F3 and Shift+F3 to repeat a search. The font size should follow the preference.

Today `Init` builds the `SourceView` and binds one `wxEVT_STC_MODIFIED` handler inline. On any insert or delete it clears the error marks, sets `compiled = false` and refreshes the column. Nothing else reacts to typing. The font is created at a hard-coded 8 points. Problems are found only through a real compile, which reports them through `ShowCompilerBox`. The control itself is a Scintilla widget, so most of what is wanted is already there to be used: indicators, markers, autocompletion, call tips, dwell events and searching.

I will move the bindings into a private `BindControl` so the growing set of handlers doesn't crowd `Init`. The modified handler keeps its existing job and, when `autoCheck` is on, restarts a one-shot `wxTimer`. That means the check runs after a pause rather than on every keystroke. The timer is created once in `Create`, is stopped in `Deinit`, and calls `CheckNow`. `CheckNow` runs `CheckSource` on the current text, keeps the resulting `problems`, and marks them: a squiggle indicator for the range, plus an error or warning marker on the line. A problem with no length needs care. It should underline the character at its position, or the one before when it sits at the end of the text. A problem with a negative position names no place and gets no mark. `Init` clears `problems` when a new bot's source is loaded.

Completion is driven by `wxEVT_STC_CHARADDED`. I take the token before the caret and require at least two characters, starting with a letter and containing none of `:'#{}`. Nothing is offered inside a comment. To know whether the caret is in a comment I colourise up to the caret first, since styling may lag behind typing. The word list combines every operator and register keyword or synonym that starts with a letter with the source's own names from `SourceNames`. Names containing a space are skipped because the list separator is a space. The list is sorted, duplicates are removed, and exact matches are dropped.

Tips come from three triggers: a word finished with whitespace, a completion being accepted (deferred with `CallAfter` so the inserted text is in place), and mouse dwell. An underlined problem at the position takes precedence over the keyword help from `WordHelpTip`.

Ctrl+click goes to a definition. It uses `CallAfter` so the control has placed the caret first. On a definition token I strip the trailing colon, and I ignore tokens ending in a quote. A define wins over a label of the same name, to match the compiler.

Find uses the toolkit's modeless `wxFindReplaceDialog`. It is recreated when the player switches between find and replace, is seeded from a single-line selection, and always has `wxFR_DOWN` set initially. Each find or replace event from the dialog stores its string and flags in `findData`, so `FindAgain` can repeat the search up or down. A failed search reports through a new `showNotFound` hook, falling back to the prompter, so tests can capture it. The dialog must be destroyed on close and in `Deinit`.

`SetFontSize` resizes every predefined style and the line-number margin. The menu keys and the preferences live elsewhere and still need wiring. Tests should pin down several things: find and replace through dialog events, F3 repeating the last search, completion after typed characters, the live check marking the right line and range once the timer fires, and Ctrl+click selecting the definition.